When two runs start in the same second, especially from two programs sharing one database file, they can end up with the same run table name. Today creating a table that already exists quietly succeeds. The second run then writes into the first run's table, and the summary no longer matches the rows. Each run should get a table of its own, using the next free "_2", "_3" suffix even across processes. A run must never write into a table it did not create.

Right now the test picks a name with new_run_table_name(database, start) and then calls create_table. create_table uses CREATE TABLE IF NOT EXISTS and treats an existing table as a success: it keeps the rows, skips the summary, and still makes it the current table. Choosing the name and creating the table are two separate steps. A second connection, and probably a second program, can take the same name between them, and then both runs write into one table. The cause is the check-then-create gap plus the IF NOT EXISTS that hides it.

I am folding naming and creation into one call, create_run_table(startTime, singleChannel). It creates the table, its time index and its summary in a single transaction under SQLite's write lock. If the name is taken, it moves on to the next suffix. create_table itself fails with an "already exists" reason and leaves currentTableName_ unchanged. I considered keeping the separate name function and checking table_exists more carefully, but that still leaves a race between processes. Only the failing CREATE inside the lock settles it. The pure part, run_table_base_name(startTime), stays testable without a database, so the twenty-four-hour-clock test no longer needs a working folder. Readers that used create_table just to reopen an existing table need something else, and a select_table call is the obvious fit. Other call sites of create_table probably need the same review.

The test should use two SampleDatabase connections on one file, alternating between them. It should expect the base name followed by "_2" and "_3", and check current_table_name after each call. After that, a row inserted through the first connection must still be the only row in the last table once the second connection's attempt to recreate that table has failed with "already exists". The second connection must also keep its own table as current.